Installing the crash filter can throw, typically when memory runs out while the language-specific crash preparation is built. The exception then escapes into the caller and can take the process down in the very code meant to report crashes. Installation should report failure through its existing boolean result instead. Also, when the language changes, the superseded preparation is intentionally never freed, yet leak checkers flag it; they should stop doing so.

Today InstallCrashFilter takes installMutex, reads GetLanguageName, and returns true early if the stored PreparedCrash already matches that language. Otherwise it stores a fresh Prepare result and, on first install only, calls platform::PrepareCrashDump and installs the signal handlers with CrashFilter. Several steps allocate: the language string, Prepare itself, and taking the mutex can throw std::system_error. None of that is caught, so a failure propagates out of a function whose callers already expect a bool. When the language changes, the old preparation is simply dropped on the floor. That is deliberate, because CrashFilter may still be reading it, but nothing keeps it reachable, so leak checkers report it.

I'll move the body, plus a list for retired preparations, into an internal ArmCrashFilter and have InstallCrashFilter wrap it in a try that returns false on any std::exception. This fits the sibling report-thread starters, which are also becoming bool-returning and catch std::system_error. A retired preparation goes into a static, never-freed vector, so it stays alive and reachable. Callers that ignore the result probably need a look. Tests should pin down three things: a repeat install with the same language returns true without preparing again, a language switch keeps the old preparation alive, and a forced allocation failure yields false instead of an exception.